The report table and the text block reparse their HTML every time they are measured or painted. Every measurement of a cell and every paint of a cell calls setHtml on the one shared document, so a table that is already laid out is parsed again, cell by cell, on each repaint. I want each cell to keep its text parsed and laid out from its first measurement, so that painting a laid-out table parses nothing. The output must stay the same, and the cached text must follow the things it depends on:
- a change of cell text,
- the table being re-dimensioned or cleared,
- the device,
- the document's default font and style sheet.

The same applies to the text frame.

Right now Table::textSize and Table::layOutCellText both work directly on m_document. Each call for a non-empty text sets the document margin and the text width, calls setHtml(cell.m_text), and then reads idealWidth and size. layoutColumns calls this once per cell that is not merged, and once for each merged anchor. layoutRows does the same. paintCell calls layOutCellText, which parses again, and anchorAt parses again too. The shared document acts as a scratch pad, so nothing that is laid out survives from one cell to the next. TextFrame::setUp has the same pattern. The cost grows with cells times operations, and repainting a static report pays all of it.

I plan to give every cell a LaidOutText object that owns its own parsed document and reuses it while the text, the width and the device stay the same. I will not store it in TableCell, because setColsAndRows copies a prototype cell across the whole grid. Instead I will keep a parallel m_texts vector, indexed like m_cells. That means the layout code needs indices, not cell references. I will add indexOf(col, row), and textSize, paintCell and layOutCellText will take an index. cellDocument and textSize will resize m_texts on demand whenever its size differs from m_cells. setColsAndRows and clear will empty it, so an old document never sits at a reused index. Changed text is probably caught because the cell's current m_text is passed in on every call. The test changedTextIsPaintedAfterAPaint should pin that down.

The cache also depends on things outside the cells. The document's default font and its default style sheet are applied to every cell text, and font metrics depend on the device's logical DPI. So layout will build a TextEnvironment from the font, the style sheet, logicalDpiX and logicalDpiY. If that differs from the stored one, it replaces it and invalidates. It will also record m_textDevice before the early return, so painting lays text out for the device the layout used. The shared document still gets setPaintDevice(device), because its owner may rely on that. It also still provides resources. The cell documents should ask m_document for images and similar resources rather than loading them themselves, and a document subclass that counts loadResource calls can check this.

layOutCellText will return the cell's document, with the offset passed out through a parameter. For an empty text it returns nullptr. paintCell already returns early on empty text, and anchorAt skips empty cells, so both can use the result without another check.

In paint, the PaintContext is currently rebuilt per cell from painter->pen(). I will build it once before the cell loops. Each paintCell saves and restores the painter, so the pen colour is the same for every cell and the output does not change.

TextFrame::setUp will return the laid-out document, or nullptr, in place of a bool. frameRect, paint and anchorAt will then read from that document. The tests should cover several things:
- a changed text shows up after a paint;
- two devices with different DPI each get their own geometry, compared through columnWidths, rowHeights, the cell rects and boundingRect;
- a new default font triggers a new layout;
- resource requests go through the shared document;
- the text frame follows changes to its text and its font.